Dumping the element tree of a large file from the command line uses far too much memory. The whole table of tree records is built first, one record per element, and each record carries its own copy of the character-set string. A file with millions of fragment items can exhaust memory. The tree output should come out the same, with memory that does not grow per record.

Today the tree mode of the command-line tool sets openOptions.treeRecords, so the document builds the full vector of TreeItemRecord through BuildTreeRecords. The loop then walks that vector to format lines. Each record holds a std::u16string charset, even though a file has only a handful of distinct character sets. With fragment items the record count can run into the millions, so both the vector and the repeated strings cost a lot. I want two fixes. The first is to change charset to quillon::InternedText, so the few distinct values are shared rather than copied into every record. The second is to add VisitTreeRecords, which walks the same pre-order sequence and hands each record to a std::function callback without keeping it. It passes end as 0, because no later sibling index is known in a single pass.

The tool then leaves treeRecords false, and its former loop body becomes the lambda, still flushing output in blocks of about 64 KiB. I keep BuildTreeRecords for the window, which needs the table. The visitor should probably share its walk with BuildTreeRecords so the two cannot drift apart. Anything reading record.end in the tool needs checking, since it is 0 there. A test should confirm that VisitTreeRecords yields the same records in the same order as BuildTreeRecords, apart from end, including charset values, and that the tree output is unchanged.